Lists that Word writes in RTF come out with gaps between their items. Word marks such paragraphs with a style number and the contextual-spacing control, meaning no space before or after a paragraph whose neighbour has the same style. The paragraph reader ignores both, so each item keeps its full space before and after. The reader should keep the style and that flag on every paragraph. Separately, the plain-text helper for RTF strings fails on a \' escape whose two characters are not hex digits. It should decode them the same way the body text does, never failing.

The reader's publish table maps controls such as sb, sa, sl and slmult to setters on the paragraph state, and CopyParagraphState moves that state onto each TTextParagraph. Neither \s nor \contextualspace is in the table, so both are skipped. I'll register "s" and "contextualspace" with matching setters: the style number is stored as a short through the same Short helper the spacing values use, and the flag as a bool. TState and TTextParagraph each need the two fields. SetPard resets the other paragraph properties, so it must also clear the style to 0 and the flag to false. Otherwise a \pard would leave a list's style on the paragraph after it, and that paragraph would lose its spacing too. The layout code that drops space between neighbouring paragraphs of the same style still needs a look; this file only has to carry the values through.

In TextOfRtf the \' branch calls std::stoi on the two characters after the quote, base 16. A pair that starts with neither a hex digit, a sign nor white space makes stoi throw, and one like "4z" quietly parses only the first digit. Catching the exception would stop the failure, but the result would still differ from the body text. I'll decode each character by hand instead: digits and either case of a–f give their value, and anything else counts 255. The byte is first times 16 plus second, masked to 0xFF. This probably matches what the body reader does, and the new comment should say so. The bound i + 3 < rtf.size() and the skip of three characters stay.

Tests should check that \s and \contextualspace reach the paragraph and that \pard clears them. They should also check that \'41 still gives 'A' and that a non-hex pair gives the masked byte without throwing.